Activity logs keep writing to whatever file they opened until the next rotation. When an outside tool moves the file away (logrotate's create, a plain mv) or removes it, new lines keep going to the moved or deleted file, and nothing appears at the path until the next rotation. The log should notice within about a second, reopen at its path and say so, while a file truncated in place stays in use. Separately, after write failures have been warned about, nothing says when writing works again. Operators need that message, with a count of the lines lost meanwhile.

Today the activity log holds one descriptor from al_open, and only al_rotate opens the path again, at multiples of the rotate period. Nothing checks whether the path still names the open file, so after an external mv or rm the lines land in the renamed or unlinked file. I want to declare al_follow_path, which takes the lock, compares the open file with what the path now names (probably via fstat and stat), and reopens at the path when they differ. A file truncated in place (copytruncate) is the same file and is left alone. The rotation thread already wakes for rotation, so I'll have it also call al_follow_path for both logs every second in between. That seems simpler than a signal handler or watching the directory. I'll factor the open-for-append logic, including the EACCES fallback to write-only, out of al_open so both places share it.

Edge cases: when the path cannot be reopened, the log keeps writing to the file it has and says so once; follow_error records the error so the message isn't repeated every second. A closed log is ignored. When another file already sits at the path after a move, we simply open it. Held lines of a buffered log that are not yet written must go to the new file, not the old one.

For resumption I'll track failing, failure_warned and lost_before_failure. The first failure records lines_lost at that moment. report_loss marks the failure as warned about. The first successful write after that logs "writing again" with the lines lost since failures began, and it does so only if a warning was actually given, so it can't fire more often than the warnings do. al_init must reset these fields. Tests should cover moved, moved while buffered, moved with a new file in its place, removed, and truncated in place. They should check which lines each file holds and the text logged, and that a second follow call does nothing. The resume message probably needs a child run under a file size limit.